Holding the desk's hotkey on a system that ignores MOD_NOREPEAT should show or hide the panel only once. Today a WM_HOTKEY is called a repeat only by how soon it follows the one before. That guess comes from the keyboard's repeat settings and can be wrong. A real second press that comes quickly can be dropped, and a repeat that arrives late can toggle the panel. A WM_HOTKEY should count as a repeat exactly while the key is still held down.

Right now HotKeyPressed takes the message time from HotKeyClock, which is GetMessageTime unless a test replaces it. It calls a message a repeat if it arrives within RepeatSpanMs of the last one, and RepeatSpanMs is worked out from SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED. That window is only an estimate of when repeats come. A quick double tap falls inside it and loses the second press. A repeat that comes later than that estimate can fall outside it and toggle the panel. I will ask the keyboard instead. On a press, I read GetAsyncKeyState of the hotkey's own key, without the modifiers. If it is down, I mark it held and start a thread timer with no window that checks the key every HotKeyReleaseLookMs until it is up. While the key is held, every WM_HOTKEY is a repeat. Only the timer's tick clears the held flag, so repeats that queued up behind a busy loop arrive before that tick and are all still dropped. If SetTimer fails, nothing would ever clear the flag, so I treat the key as up.

StartHotKey and StopHotKey have to kill the timer and reset the held flag. HotKeyClock goes away, and HotKeyHeld is added so tests can watch the state. The tests should drive the real key with SendInput and check three things: WM_HOTKEY messages while O is held are repeats, the first message after release is a press, and how fast a press follows the last one makes no difference.